The data generator ships example genomes only as plain FTDNA and 23andMe files. The program now reads zipped, gzipped and header-style genotype files, so the examples should also include packed copies of the same two people. That lets users and tests check that packed input gives the same admixture shares as plain input.

Today WriteAutosomalExamples builds the panel and the two example people, European and Asian, inside its own body. It then writes the calculators and the FTDNA and 23andMe genomes straight to the folder. The datagen main now wants to write a zip and a gzip of the same people in other layouts, using a packing helper that sits outside this header. Nothing lets it reach those people.

I could re-run the simulation in main, but then the seeds and proportions would live in two places and could drift apart. Instead I'll move the panel and people into one private maker shared by both paths. A new ExampleGenomesAsTabs returns both genomes as tab-separated 23andMe-style text: the FTDNA example's person first, then the 23andMe example's, with the same SNP count and seeds. Main can then convert that text into the header layouts and pack it.

The test should pin down that each packed example gives the same admixture output as its plain counterpart, apart from the header line. It should also pin down that the packed run's first line starts with "SNPs: 60000 ".